When I press Enter inside a paragraph of a table cell in the RTF editor, the cell's text looks right as "x/y", but the layout is wrong. The typed break is treated as a real paragraph end, so the cell's paragraphs no longer sit one above another in the cell's column, and undo does not bring back the right lines. A break typed inside a cell paragraph should act as a line break inside that paragraph. The paragraphs loaded from the file should keep their own lines and formats.

Today follow_paragraph_ends walks the row's text. For each paragraph end it takes the next number from `ends`, which says which loaded paragraph of its cell that end closed, and it builds the per-cell paragraph formats from that. When the user types Enter in the middle of a paragraph, the editor probably marks the new end with the same number as the paragraph's own end. The row then gets two kCellParagraphEnd characters in one cell that carry the same number. Each is treated as its own paragraph, so the format list and the layout pick up an extra paragraph.

The rule I will use: of two paragraph ends side by side in the same cell with the same number, the first was typed and becomes a U'\n' line break. I rewrite that character in place in the run's text and drop its number before the existing logic runs. The existing loop then stays as it is. An end marked kNextCellParagraph is never treated as typed. An end whose number falls past `ends` also counts as kNextCellParagraph. The cell counter moves on at each kCellEnd, so ends in different cells are never paired. I also update the header comment. The test should check that P1, x, yP2 and P3 stack in one column, with the same x and a growing y. It should hold again after joining paragraphs and after Undo.